The test that checks the main window's size limit repeats the same resize-and-verify step for each oversized side it tries. The duplication makes it easy for the cases to drift apart. It should state the check once and apply it to each oversized value.

Right now the test resizes the shown main window to 65535 by 65535 and verifies that both width and height are at most MainWindow::MaxWindowSide. It then does the same for 50000 with an identical QVERIFY. After that it resizes to 551 by 500 and compares the width to 551. The two oversized checks differ only in the side length, so I can fold them into a loop over those two values. The body is a resize to a square of that side plus the existing bound check. The behaviour being tested does not change, and adding another oversized side later becomes a one-value edit.

I keep the final resize to 551 by 500 and its width comparison outside the loop. It checks something different: a normal size is honoured rather than clamped. Folding it in would blur that.

A failing QVERIFY inside the loop still reports its line. It does not say which side triggered it, but with two values that is acceptable. A data-driven test would be heavier than this small case needs.

The test should still pin down that both sides stay at or below the maximum for each oversized request, and that a modest size passes through unchanged.